Starting the scenario preview or studio server reports failure as a bare string plus a generic failure exit code. That happens whether the port is taken or the system can't supply random bytes for the key. Failures should carry their kind along with the Italian reason, so callers can pick a fitting exit status and message instead of always returning the same code.

Today both `servizio_anteprima::apri` and `server_anteprima::apri` return a bool and fill a `std::string& motivo`. In this file, `apri` for an opened preview and `esegui_studio` turn any false into `kUscitaFallita` and return or print the string. That hides the difference between an I/O failure (the listen on 127.0.0.1 fails) and an internal one (no random bytes for `nuova_chiave`). The codebase already has `riuscita` and `guasto_di` with `genere_guasto`, and `anteprima::avvia` already returns `riuscita`. So I'm switching the two `apri` methods to return `riuscita`, classifying the port failure as `io` and the key failure as `interno`, rather than inventing a separate status enum.

Here, each caller checks the result in an if-initialiser. It returns or prints `r.errore().messaggio()` with the same "scenario preview:" or "scenario studio:" prefix and derives the exit code with `stato_uscita(r.errore())`. The other callers need the same treatment: `comando_preview` and `anteprima::avvia`, which now wraps the message rather than a local string. Both headers need to include guasto.h. A test should pin down two things: a busy port yields an io-kind error whose message names the port, and the exit status comes from `stato_uscita` rather than a fixed constant.